The recovery journal's benchmarks no longer cover its main costs. After a save, the journal is meant to use the saved file as its base instead of a whole copy of the text. Its edits are also now meant to handle tables, so a format change inside a cell should not force a whole copy. Neither case is measured: there is no figure for what the saved-file base costs on a large text, and none for making a word in a table cell bold. The existing edit benchmarks also need to follow the edit builders, which now take the text's tables into account.

The benchmark file measures four things. It times taking the whole text on the window's thread at 1, 10 and 50 MB. It times one edit per keystroke, a word made bold, and a replace-all at 10 MB. It also compares recovering 50 MB against opening the same file. Each edit benchmark calls PlainEdit and, for the bold word, falls back to RichRangeEdit, both with four arguments. These builders now take a fifth argument, the table extents of the text, so that a change near or inside a table can be journalled as a range. The loaded texts in these benchmarks have no tables, so I pass empty extents in the existing calls. Their figures should then stay comparable to earlier runs.

The first new cost is the saved file as the base. After a save, the window has to convince itself that the file on disk reads back as exactly this text. That takes two checks. The first, HasOnlyFormats against the formats PlainFormatsOf recorded at load, is needed only when the text's history cannot tell. The second, PlainTextReadsBack for the encoding, runs each time the first check passes or is not needed. At the first change after the save, the window reads the file's bytes, and the record itself is built on the writer's thread. I time each step separately and report formats_ms, read_back_ms and file_ms per iteration. That shows which step dominates, rather than giving one lump. The point of comparison is BM_TakeText, the whole copy this base replaces, so I run the new benchmark at 10 MB with the same loader and data file.

For the read-back I call PlainTextReadsBack with Win, daNone and Little, which should match how the benchmark's data file is loaded; this still needs a look against the loader. The formats are captured once, outside the loop, and dereferenced inside it. For a freshly loaded plain file they should exist, but a missing value would crash the run, so I keep the load path plain.

The second new cost is a bold word inside a cell. I insert a 3×3 table in the middle of a 10 MB text and write "word in a cell" into cell (1,1). I then take the table frame's first position from the root frame's child frames. Each empty cell before it occupies one position, so if I count right, cell + 4 starts the cell's text and cell + 4 to cell + 8 covers "word". Each iteration toggles bold on that span, so every pass is a real format change and not a no-op merge.

Only the journal work is timed: RichRangeEdit with TableExtentsOf the document, then encoding the edit. The merge itself is left out, because the editor pays for it regardless. I count the iterations where RichRangeEdit declines and a whole copy would follow, and report that as whole_copies next to journal_ms_per_change. A non-zero count means the table path is not taken, which matters more than the timing.

These remain benchmarks, not tests. They pin no behaviour beyond making the fallback visible. The correctness belongs in the journal tests of real windows, which must show two things. After a save or a reinterpretation the journal stands on the file's bytes, and the recovered text equals the window's both as RTF and as the saved bytes of its encoding. I also update the file's header comment to list the two new measurements.